The limit-value choice list and the Y-axis scaling dialog write every value with one fixed number of decimals, whatever the quantity or its measuring range. Small values lose their precision and large ones get needless digits. Values should use the same decimals and units as the channel's own display.

Today both the limit-value choice and the scaling dialog format values with the fixed kPlainDecimals, and they take the unit from QuantityUnit. ChannelFormat already offers ChannelUnit, and ChannelDecimals(channelId, job, magnitude), which picks decimals from the quantity and a reference magnitude. The scaling dialog can get the range end straight from doc.MeasuringRange, keep the result in its Row and use it for the recorded values and the edit fields. The limit-value choice has no document, only job and settings. So I add an overload of ChannelDecimals that takes ReferenceInputs, asks MeasuringRange for the range end, and forwards it to the existing function. That keeps the ReferenceInputs range lookup inside ChannelFormat instead of the limit-value choice repeating it.

Edge case: the current harmonics' limits should always read with two decimals, whatever their range, so LimitValueChoice handles that case on its own. A test should check decimals for a few channels across different range ends, and that current harmonics show two decimals.